When characters stand three high, the one on top lags behind. If the bottom character walks, only the character directly on it takes its sideways speed. The top one has to wait for the middle one's next update, so it slides relative to the stack. This depends on update order. The whole stack should move together in the same tick, whichever character updates first.

Right now `CarryRiders` reads the owner's horizontal velocity and sets it on each direct rider that `IsRiding()`. Nothing reaches further up. A rider's own riders only pick up that speed when the rider runs its own `CarryRiders` during its own update. If the area updates the top character first, the top one moves with last tick's speed while the middle one already moves with the new speed, and they drift apart. The fix is to pass the same `vx` upward recursively from wherever the carry starts. Every level then gets the bottom's speed at once, and update order stops mattering. The public `CarryRiders()` stays as it is. A private overload takes the speed and a remaining depth.

Links are not supposed to form a cycle. Still, I'd rather bound the recursion by depth than walk an unbounded chain, so I cap it with a small constant (four levels) and stop when the count reaches zero. The header comment also needs updating to say that riders' riders are carried too. A test should stack three characters and update the top one first. It should let them settle, then walk the bottom one left, and check on every tick that the middle and top x positions match the bottom's. At the end it should check that the bottom really moved and the top kept its height.